Reading a large file into the text buffer makes more system calls than it needs to: it reads in fairly small pieces, and once the whole file is in, it still makes one more read just to learn that the end has been reached. Whole-file loading should take fewer calls and stay correct.

Today `ReadMore` asks for at most `kChunk`, which is 256 KiB. It marks the buffer done only when `::read` returns 0, so every file costs one extra empty read at the end. I want to raise `kChunk` to 1 MiB, because copying out of the page cache is cheaper in fewer, larger calls. The comment in `ReadMore` says chunks are sized to fit the cache for the NUL scan, so that trade-off still needs a look. To skip the final empty read, `TextBuffer` has to know how far into the file it is. I am adding an `offset_` member of type `std::uint64_t`, so it matches file sizes even where `size_t` is narrower. `ReadMore` adds each read's count to it, and `Rewind` sets it back to 0.

A short read by itself does not prove end of file. So `done_` is set early only when the read came back short and `offset_` equals the size recorded at open. If the file has grown since then, reading continues until a read returns 0. If it has shrunk, the offset probably never matches that size, and the zero-byte read still ends it. The NUL scan then has to run on any read with `got > 0`, including the one that sets `done_`.

Tests should cover:
- an empty file;
- a file whose size is an exact multiple of the chunk;
- a file that grows after it is opened;
- reading again after `Rewind`;
- OnDemand mode.